When a value layer is given a fixed colour range in the colour settings, the plot is coloured on that range, but the legend still works out its bands from the data's own minimum and maximum. The legend then shows the wrong value next to each colour, for block layers and for level-line layers, both on the plot and per tree. The legend should show the same bands the drawing uses. Values beyond the fixed range take the end colours, so the two end entries should read as open-ended. Layers with no fixed range should keep their current legend.

Today `LayerSection` gets only a palette. For `LayerStyle::Blocks` it calls `BlockEntries` with `data.minimum` and `data.maximum`. For `LayerStyle::Isolines` it first asks `IsolineLevels(data.minimum, data.maximum, n)` whether there are any levels, then builds `IsolineEntries` from the same data bounds. The renderers, through `RenderHelper::DrawValueLayer`, now get `SetFixedRange` with whatever the settings give the layer's `RangeFamily`. So once a range is set, the legend no longer matches the picture. The fix is to give the legend the same optional range, looked up the same way: `LayerRangeFamily(*layer)`, then `settings.GetValueRange(*family)`.

I look the range up once per layer in `BuildLegend`. Both the plot branch and the per-tree loop reuse it, because every tree section of a layer shares the layer's family. I bundle the palette and the optional range into one small struct rather than adding another loose parameter. The two always travel together, and the call sites stay readable.

I considered clamping the data bounds to the fixed range and reusing `BlockEntries` or `IsolineEntries`, and rejected it. The fixed range can reach well past the data. Those functions also format values by `wholeNumbers`, and they close both ends. That is not how the renderer treats out-of-range values, which take the end colours. So I write a separate function that splits the range into n equal bands, with boundaries `range.min + (range.max - range.min) * k / n`. The first band's low is minus infinity and the last band's high is plus infinity. Only the last entry is `closed`, as with the other builders. The first band reads "≤ b1", the last reads "≥ bn-1", and the middle ones read "low – high" with the existing dash constant and `%g` formatting. A one-colour palette would otherwise give the contradictory pair "≤" and "≥" on one entry, so it reads "all values" instead. `wholeNumbers` is ignored on a fixed range, since the bounds come from the user and not from counts.

For level lines, the "no lines: every cell has the same value" note must follow whatever the renderer does. So `IsolineLevels` has to take the optional fixed range as well. With a fixed range it can probably produce levels even when all cells hold one value. That signature change is probably needed where `IsolineLevels` is defined and at its other callers. The "cells of 0 are not drawn" note for blocks stays as it is. Cloud layers stay untouched, since they have no bands. The new function also needs a declaration in the header next to `BlockEntries`. This file probably needs `<optional>` and `<limits>` if they are not already included.

One edge case needs care: settings may hold a degenerate range where min equals max. Then every inner boundary equals min, and the middle texts would read "a – a". I should check what the settings dialog allows, and probably make sure the renderer and the legend agree on that case.

A test should pin down exact boundaries. With a five-colour palette on 0 to 10, the cut points are 2, 4, 6 and 8. The texts should be "≤ 2", "2 – 4" and so on up to "≥ 8". The first low should be minus infinity, the last high plus infinity, and only the last entry closed. A one-colour palette should give "all values". With no range set, the output should be exactly what `BlockEntries` and `IsolineEntries` give now. Another test should set a range for one family and check that a legend built through `BuildLegend` uses it for both the plot and the tree sections of that layer.